The asset-report benchmark does not time what a person actually waits for. It fills Print directly, lays the report out, calls the PDF export function itself and only then opens the window. Someone printing many assets does something else: they press All in the print menu, which empties Print, copies every asset into it, lays the report out and shows the window, and then they choose Export. I want the benchmark to follow that same path through the real menu button and the window's Export command, and still report how the time splits up, plus peak memory.

Right now the benchmark writes the asset rows straight into rsPrint in one Transaction and times that as the fill. It then times report.Refresh() as the layout and calls report::exportPdf on report.layout() with a file in the temporary directory. Last, it shows the window and runs processEvents to time the preview. Each piece is real, but none of them is the code a user triggers. The frmPrint All button is skipped, and so is the emptying of Print. Going through the viewer's Export button, which has to ask a save dialog, is skipped too. The figures can't reveal costs that only show up on that path, such as the preview being drawn twice when the window opens. The viewer now clears stale_ inside paintRequested to prevent that, and a report test counts the drawings on Show.

So the setup changes. The assets go into rsInventory without being timed. An addInventoryRow helper fills every Inventory text from Area up to Count with "None", overlays the asset's texts for the fields up to fld::Print::Count, and marks the row New. That overlay probably relies on the Print and Inventory fields lining up from Area onward, which I still need to check against the field enums. I also leave eight rows in Print, as an earlier printout would, so the press really has something to empty. Then I show the menu and take the "before" peak memory reading. The timed part is pressing cmdAllPrint followed by processEvents, which covers everything up to the report window being on screen.

Inside that single press I still want to know how long emptying and filling Print takes. One option is to add timing hooks to frmPrint, but that would put benchmark code into the product. The store already asks data.Home.failWrite before every write. If that callback records timer.nsecsElapsed() and returns false, the last value it records is the ask for the commit of the copies. That gives me the end of the fill without touching the menu. I have to clear failWrite right after the press so that later writes don't move the mark.

For the export I use the window's own command, report.viewer->cmdExport, which means the benchmark needs a save dialog that answers with no user present. The support program gets a FixedSaveDialog that returns its file field, and it is passed in through Program::Services. The success check becomes stricter. The report has to be visible, rsPrint.RecordCount() has to equal the number of assets (which shows the eight old rows were removed), and the exported file has to be non-empty.

I still want the layout on its own line, but it can't be separated inside the press. After the export I hide the report and time Refresh() again. It must be hidden, because while shown it would draw the preview again and inflate the number. The preview cost is then reported as All minus fill minus layout. That is only an estimate, since the layout is measured on a separate run, and the output labels say so ("measured alone", "the rest").

The printed lines change to match: All until the window is up, broken into fill, layout and preview, then Export, fill plus layout plus export, and All plus export. Peak memory is given before the press, once the window is up, and after the export. The process still exits with 1 when the check fails. On the test side, the report test should keep pinning that Show triggers exactly one paintRequested. The benchmark's own check covers Print holding exactly the assets and the PDF being written through the dialog.